Several UI tests that drive the experiment property dialog and the measurement-by-subsystem flow each build the same fixture by hand. Each one loads the sample model and collects its structures, adds S1..Sn acceleration sensors at sensitivity 10, and writes rows into the unit channel database. The copies have already drifted a little: one resolves the model path through ORVEX_SOURCE_DIR, another through road::kSamples. Every test also pulls in acquisition and table headers it otherwise doesn't need. I want this setup shared next to the simulated-unit support that these tests already use, so that a change to the sample fixture happens in one place.

Right now CSubsystemSetup in this test does all of its setup inline. It calls CreateModelProjectFromFile on samples/sample-model.dmd under ORVEX_SOURCE_DIR and expects a non-null result. It walks GetModelSubsystemTable and keeps each entry for which IsStructure holds. It then loops i from 1 to 10 and builds a tagSENSORINFO with ID "S%d", acceleration data type and sensitivity 10.0f. Entry() builds a CBlixChDB::CItem, fills in the subsystem, Blix SN, channel and sensor, and adds it to the container's BlixChDB item list. The road-frame test repeats the same code with 4 sensors and a different path to the sample model.

I'll declare three free functions in SimUnits.h, which both tests already include: LoadSampleModelStructures, AddSimSensors and AssignUnitChannel. Each takes a CTALVOProject, so the header needs only a forward declaration and <string>. I'm choosing free functions over a shared base fixture because the two fixtures hold the container differently, one by value and one as a pointer owned by a CTALVODoc. They also do different things after the common steps, such as building bundles and target/source setup. Small helpers fit both without making either fixture inherit from the other.

With the helpers in place, this file can drop its includes of BlixChDB.h, Format.h and ZuSubsystemTable.h. The remaining code still uses GetSensorProject to build bundles, so that call stays. The helper definitions go in SimUnits' source file, and the model path has to resolve there for both test targets. That is worth confirming, because the two callers used different path constants. The EXPECT_NE checks on model loading and on each AddSensor should move inside the helpers so a failure still shows up. Structures must come back in table order, because the test indexes structures[0] as the target. Entry() keeps its signature and only forwards, passing the channel on as an int.

To test this, the existing cases should pass unchanged. The EXPECT_GE(structures.size(), 3u) check still guards the model load. The dialog tests that depend on sensors S1..S10 and on channel assignments will show whether the helpers reproduce the old fixture exactly.